The form test helpers still use the old propellant and example-motor vocabulary. They fill the propellant list from `kPropellantNames` by zero-based index, and their comments point at `ExampleCoredMotor()` and `ExampleMotorWithEndBurner()`. The rest of the code now gets propellant names and example motors from one shared place. These helpers should use that same place, so that the names they type can't drift from the names the product shows.

Right now `TypeMotor` fills the propellant combo box by indexing `kPropellantNames` at 0, 1 and 2, then selects the propellant the caller asked for. Other code has stopped indexing that array directly. For example, `PropellantConstantName` now calls `PropellantName(type)` with the propellant type in the range 1 to `kPropellantCount`, instead of `kPropellantNames[type - 1]`. So I'll switch the three items to `PropellantName(1)`, `PropellantName(2)` and `PropellantName(3)`. The items and their order stay the same, and the off-by-one stays inside the lookup function instead of at each call site. I'm keeping the explicit `std::string` wrap because the accessor returns a view, and `setPropellantItems` takes owned strings. The `selectPropellant(propellant)` call keeps whatever index convention it already uses; I'm not touching it.

The example motors now live under the `example::` namespace as `CoredMotor`, `MotorWithEndBurner` and `EndBurner`. The comments that say which typed inputs match which example have to name the new functions, or they'll send readers to symbols that no longer exist. Nothing in the typed text values changes. A test should still check that typing `TypeCoredMotor` or `TypeMotorWithEndBurner` into the form yields the same design as the matching `example::` motor. It should also check that the combo box lists the three names in type order.